When the SNMP poll interval is longer than the agent's counter refresh period, say 4 or 5 s against a 3 s timer, every poll sees a change. The refresh grid then never narrows, and rates are divided by the time between polls, which is often off by a quarter to a half. The refresh times and the agent's true period should be found at such intervals too, so that rates come out right.

Today NextQuickRead skips quick reads for any track where EveryCycle holds, and the comment there assumes the rates there stay those between the polls. When every poll shows a change, the poll gaps only bound the period from above, so the grid stays vague and UpdateDevice falls back to track.Period. That is roughly the interval, not the timer. The fix is to keep bursting at successive waits while such a track has no usable grid. A cap on these pinning bursts (PinningBursts, 16) stops it going on forever if the grid never settles, and after that bursts come every QuickReadEverySeconds. Within a burst, an every-cycle port should be read right up to the next cycle rather than stopping after two refreshes.

Other code has to change with this. TRefreshGrid::Add has to accept windows several periods from the latest one without starting over, and it needs a Precise() check. UpdateDevice should then prefer a precise grid period when it is shorter than the interval. The test should run intervals of 4 and 5 s as well as 2 s, and check both the rate accuracy and that the period is the timer's.